Two spots in the fixed-point formatting code do not match the project's automatic formatter. The trailing comment after the early return in scaled_integer is not aligned with the comments on the lines around it. The drop_zero condition in format_fixed_point is split over two lines although it fits on one. Bring both into line with the formatter so style checks pass and later diffs stay clean, without changing any behaviour.

This is a whitespace-only cleanup. In scaled_integer, the comment "2^52 or more: whole already" sits two spaces after the `return std::nullopt;` that returns when shift is zero or negative. The line above it, the one computing `shift`, has its own trailing comment, and the formatter aligns consecutive trailing comments into one column. So I pad this comment out to that column. The `shift >= 64` line further down has a comment too, but it is not next to these two, so it keeps its short spacing. In format_fixed_point, the drop_zero expression (integer_digits is 1, the first digit is '0', and the sign plus count plus 1 exceeds w) fits within the formatter's column limit. I join it onto one line.

No tokens, operators or comparisons change, so the digit output, the sign handling, the pad computation and the drop-zero rule all stay the same. No test needs to be added or changed. The only check worth doing is to rerun the formatter over the file and confirm it then reports no further differences, since other lines probably drift the same way.